When an app asks for a file operation on a path it is allowed to use, but the system cannot look at that path (a symlink loop, a name that is too long, a folder it may not enter), the shell answers "forbidden path". That is wrong and misleading: the path is in scope, and the real cause is the system's own error. Inside the allowed scope, every fs operation should fail with the system's reason in its usual failure message, and nothing should be created on the way. Paths outside the scope should still be refused as forbidden.

Today `check_fs_path` runs `weakly_canonical` on the requested path and, if that reports any error, returns "forbidden path" before the scope check even runs. So a failure to resolve the path becomes a refusal. The app can't tell a bad path from a missing permission, and a loop or an overlong name inside home looks like a scope violation. I want the scope decided anyway, and the system's reason kept for the caller.

So I resolve the path myself, one component at a time. I call `status` on each growing prefix. I stop at the first name that is not found, since there is nothing beyond it to follow, and keep the rest as written. I also stop at the first name that gives any other error, and I remember that error code. Then I canonicalise the existing prefix and fall back to it unresolved if that fails, keeping that error too if none was recorded yet. I append the remaining parts and normalise lexically, which also handles `..` after a missing name. `check_fs_path` then returns the path together with the error as a small `ScopedPath`. The path is what gets matched against `fs_allow`, so an outside path is still forbidden whatever its error, and an inside path carries the reason out. The caller in the fs service has to change to match. It takes `scoped->path`, and when `unreachable` is set it answers with the operation's own failure text ("failed to open file at path: …", and so on) plus the error's message. It must do that before touching anything, so mkdir and write create nothing. Other callers of `check_fs_path` probably need a look for the new return type.

Tests should cover the cases inside home: a self-referencing symlink, a name and a path that are too long, and the same through read, write and mkdir. Each should give the system's message and leave nothing behind. The same sort of path outside home should still answer "forbidden path: …" with the text as the app wrote it.